The end-of-run summary for a multi-year retrieval is too terse to act on. Failed years read "απέτυχε (…)" with a bare fragment. A refused client is reported as one stop message before any year, and a wrong password or a portal that disappears mid-run has no clear line of its own. Each year's line should be a complete Greek sentence that says what happened. Where it helps, it should name the log file and the folder kept for the developer. The year that stopped the run should say why, and the later years should say they were not reached because the run stopped earlier. Browser error codes must never reach the user.

Today each year in a batch carries a `YearEnd` value (Read, Empty, Failed, NotReached) plus a free `reason` string, and the summary prints "2018: απέτυχε (το εκκαθαριστικό δεν αναφέρει τον Α.Φ.Μ.)" or "2011: χωρίς δήλωση στην Α.Α.Δ.Ε.". A refused client is not tied to any year. It sits in `result.stopReason`, and the summary prints "Η άντληση σταμάτησε πριν από το πρώτο έτος: …". That split means two code paths explain failures in two styles. There is also no place to say where the log is, or that diagnostics were saved for a page that did not look as expected.

The fix I want is a single ending per year, `end.ending` of type `Ending`, with specific values: Read, NoReturn, ReportWithoutAfm, PageNotAsExpected, ClientRefused, WrongCredentials, NotReached and so on. Each `YearResult` renders its own sentence through `Sentence()`. The batch summary and the year button then say the same thing in the same words. I prefer this over keeping `Failed` with a richer reason string, because the tests and the summary counts need to tell endings apart by kind, not by matching text. The single-year tests elsewhere move the same way: `GetEtosOfTAxis` now returns an optional `YearResult` instead of a `YearOutcome`.

Stopping endings become per-year too. A refused client or wrong credentials ends the first year with that ending, and the remaining years are NotReached. I fold both into one parameterised `BatchStop` test. It checks that the summary counts one failure and four not retrieved, that line two equals the first year's `Sentence()`, and that the next line reads "2013: δεν αντλήθηκε, γιατί η άντληση σταμάτησε νωρίτερα." The test should also fix the timing: the run must finish in under 15 seconds, so the ending is recognised from the portal's answer and not waited out year by year. The sheet, the E1 table and the view must stay untouched. I drop the old assertion that the sources folder does not exist. The sentences for other failures point at `retrieval.log` inside `sources`, so that folder probably exists even for a run that stops at once.

A portal that vanishes while 2012 is in hand is the new edge case. The test stops the simulator from the clock's pump hook when `view.inHand` is 2012. It then expects 2012 to say there was no connection to Α.Α.Δ.Ε., advise checking the internet or trying later, and name the log file, with the later years not reached. Every summary line must be free of "ERR_", so raw Chromium network codes never leak into what the user reads.

For PageNotAsExpected the sentence names the step ("εκκαθαριστικό του έτους") and what failed to appear. It also embeds `end.diagnostics`, so the expected line is built from that path and from `sources / "retrieval.log"`. Ordinary sentences gain a final full stop ("αντλήθηκε."). A cancel now reads "η άντληση ακυρώθηκε." for the year in hand, with the same "σταμάτησε νωρίτερα" wording for the rest. The command-line summary file gets the new sentences too.

Beyond the ending type and its sentences, `BatchRequest` takes a fifth field. This is probably the patient fixed-pauses flag seen in the single-year request, and here it is false. The user-facing summary, the command-line output and the single-year prompts need a look so they all go through `Sentence()` instead of composing their own text.